When a user edits a step, goes to that step's chemicals screen and then comes back, the step screen reloads the step list from file. Any unsaved edits are lost. Coming back from the chemicals screen should keep the edited list, so the user can still save or cancel those edits.

Today show_selected_step calls func_load_step_list_from_file whenever selected_formula() is non-negative. Every time the screen is shown, the step list is replaced from disk. func_unload_selected_step_screen, on its chemicals branch, ends the screen's log transaction and calls func_show_screen(SCREEN_CHEMICALS). When the user returns from there, the reload wipes whatever they changed. What is missing is a way for the next show to know the visit is a return from chemicals and not a fresh entry. I'll use a file-level bool that the chemicals branch sets and show_selected_step reads once, skipping the file load when it is set. I clear it right away so every later entry reads the file again.

The edge case is func_show_screen failing. Then the chemicals screen never opens, so I reset the flag there, or the next real entry would skip the load by mistake. The reload = 0 reset stays as it is. A test should cover three things: edit, go to chemicals, come back, and the edit is still there. Entering the step screen the normal way afterwards reloads from file. A failed switch to chemicals leaves the flag clear.